In the commissioning dialog, the gateway proposed for a new address range is often wrong. When a previous range was saved, its gateway is pasted in as it is, even if the new first address and netmask put it in another network. When there is no saved range, nothing is offered, even when the first device's own gateway would fit. The dialog should propose the device's gateway, or the last range's, only when it lies inside the network that the first address and netmask define. The proposal should follow edits to those fields and never replace a gateway the user typed.

For a range in `RangeBox`, the gateway box starts empty with the placeholder "the new network's gateway". If the settings hold a saved `CommissionNetmask`, the box is filled with `CommissionGateway()` without any check. So one of two things happens. A gateway from some earlier network is pushed onto a range where it cannot be reached. Or, with no saved range, the first device's `before` gateway is dropped even when the user is only renumbering inside the same subnet. Neither case looks at the first address or the netmask the user is typing, and nothing updates as those fields change.

I'll keep a candidate, `m_gatewayProposal`. It starts as the first device's gateway and becomes the last range's gateway when one is saved. I'll decide at proposal time whether to show it. In `Propose`, for a range source, I call a new `ProposeGateway` with the trimmed first address and netmask before the gateway text is read, so the plan built afterwards uses the updated value. It parses all three with `DottedQuadValue` and shows the candidate only when the masked first address equals the masked gateway. Otherwise it clears the box. If any of the three fails to parse, nothing is proposed. This is better than deciding once in `RangeBox`, because at that point the first address is probably still empty and the netmask can still change.

The user's own entry must win. I'll set `m_gatewayTyped` from `textEdited`, which Qt emits only for user edits, not for `setText`. After that flag is set, `ProposeGateway` returns without touching the box. When I write the box, I do it under a `QSignalBlocker`. That probably keeps it from re-entering `Propose` through whatever listens for text changes; I still need to check how `Propose` is triggered. I also write only when the text actually differs, so the cursor doesn't jump. The `Source::Settings` path keeps its direct prefill and none of this applies to it. The header needs the new declaration, the two members, and `<string>`.

For the test, the keyboard-driven commissioning test should give both devices a factory gateway of 192.168.1.1 next to their 192.168.1.10 address. When focus reaches `RangeGatewayEdit`, the box should be empty, because the factory gateway is not in the new network. Typing 10.201.1.1 then has to go through unchanged. It would also help to cover a candidate that does fall inside the range, and one that disappears when the netmask is narrowed.